Today, double-clicking a curve point removes it on the second press. A press that begins a drag can therefore delete the point, and the right button and newly added points do not take part in double-click timing consistently. The point should be removed only when the second click is released in place without being dragged. A hidden or destroyed window, or a lost release, must not remove it.

Right now pressGraph keeps its own lastClickTime (a 32-bit X time, compared modulo 2^32 against kDoubleClickMs) and lastClickPoint. It removes the point as soon as the second press lands on the same index. motion also overwrites lastClickPoint whenever the dragged point's index changes. The result is that a fast press-and-drag on a point deletes it, and nothing checks whether the pointer moved. I will use the shared DoubleClick helper that the rack is also moving to, instead of extending this per-panel timing. The second press then only sets removeOnRelease. In motion, clicks.forget() runs when the pointer moved beyond the helper's threshold or the point's index changed. A right-button press calls clicks.press(-1, ...) so it breaks any pending pair. A point added by a press is registered straight away, so a second click removes it.

The removal moves into release. release needs to know whether a real button came up, so it gains a buttonUp flag that defaults to false. Hide, destroy and lost-release paths then never remove anything, and the window's button-release handler probably needs updating to pass true. Tests should check four things: a double-click released in place removes the point, a second press that drags keeps it, a release without buttonUp keeps it, and a right-click between the two presses cancels the pair.